Every append asks for the descriptor limit, even when the file is already open and the answer goes unused. That extra work sits on the hot path of every write. The limit should be read only when a file actually has to be opened.

Right now `m_append` calls `descriptorLimit()` up front, before taking `mutex_`, on every call. The only consumer is `shareOf(limit, largest_)`, which feeds `m_addInUse` in the branch where the member is not held and has to be opened again. When `byMember_` already has the entry, the value is thrown away. Reading the limit probably costs a system call, so ordinary appends pay for nothing.

I will leave `limit` at zero and read it inside that branch only, so its one use sits next to the read. This does put the read under `mutex_`. I could avoid that by releasing the lock, reading, and locking again, but the state could shift between the two locks, and the cost only lands on the rarer reopen path. Each reopen still gets a fresh limit, so a limit raised at runtime is still noticed. Alongside this, the spare inode gets `O_APPEND` when it is created, so the linking open drops its `fcntl` round-trip.

A test should check that:
- repeated appends to a held member never query the limit;
- a reopen still sizes its share from the current limit;
- a file opened from a linked spare still appends at the end.